The asset check treats folder names with non-ASCII letters as bad and gives only a generic hint. It should accept UTF-8 names in any script. For names that are not UTF-8, it should say exactly what is wrong, since old archives often carry such names and they show up garbled. The check should also explain that the toy cannot start without the Default skin's front picture.

Right now isSafeName rejects any byte other than space, ".", "-", "_" and those std::isalnum accepts, so a skin named in Cyrillic or with accents gets flagged, and the only advice it gets is SafeNameAdvice, which lists ASCII characters. The real trouble is a name in some other 8-bit encoding. The program still finds that folder's files, but the chooser shows the name garbled. So I'll add firstNonUtf8, which checks lead and continuation bytes and also rejects overlong forms, surrogates and values past U+10FFFF. isSafeName will then accept high bytes only when the whole name decodes. nameAdvice reports the first bad byte in hex and otherwise falls back to SafeNameAdvice. I prefer this to widening the character list, because a list can't tell UTF-8 apart from Latin-1 byte by byte.

In the same header, picture gains a defaulted ifUnusable text, so that Default's front.gif can warn that the toy refuses to start. I'm also declaring otherFormat and buttonPlaces, which still need their bodies. Tests should cover a truncated sequence, 0xC0 0x80, 0xED 0xA0 and 0xF4 0x90, a valid multibyte name, and the hex byte in the advice text.